The file reader still falls back to opening the file by its path when no already-opened file is handed over, so it can end up sending something other than the file the request road opened and judged. The opened file should be the only thing the reader sends from, with the path used just to name the file in the lists and the log. Without an opened file, the send should fail exactly as if the file did not open. The header should state this contract.

The header's comment on setOpenedFile says the next SendData takes the opened file's handle and status "instead of opening the path". That implies a second route still exists in which SendData opens filePath_ itself, and the hand-off list at the top of the class does not name setOpenedFile as part of a file request. Opening by name again throws away what routing proved about that handle. It also leaves two ways in, and a caller that forgets setOpenedFile keeps working without anyone noticing. I could keep the path fallback for the convenience of tests and the bench, but that keeps the very gap I want to close. Instead I'm making the opened file required: SendData reads only its handle and status and fails as for an unopenable file when none is set. I'm also listing setOpenedFile among the hand-off lets.

Every caller now has to hand over an opened file. The transfer tests and the file-transfer fixture gain setOpenedFile(openedFileAt(path)). The bench opens the file with openRegularFileForRead and statusOfHandle, and sets the opened file only when the status comes back. Because SendData forgets the file either way, a test that calls SendData twice has to set it again before the second send. A test should pin down that SendData without setOpenedFile fails the way a missing file does and never reads the path.